Two things about top-level windows are wrong on the X11 side. First, an icon a program sets on a window with WM_SETICON is ignored: the window manager's picture always comes from the class or the program, and WM_GETICON returns nothing. Windows that set their own icon, which many dialogs and forms do, end up with the wrong icon in the taskbar and the switcher. Second, a compositor shadows every popup, including skinned hints and layered windows that draw their own edges. Only windows whose class asks for a drop shadow should get one, and this must still hold when a hint sets that class style just before it appears.

Today `SurfaceIconsOf` offers the window manager the class's `IconSm` and `Icon` first and falls back to the program's icons. It has no per-window icon to look at. In the default window procedure, WM_GETICON returns 0, and WM_SETICON falls through to the default branch, so the icon is lost. I will give the window object its own small and big icon slots. The default window procedure fills them on WM_SETICON and returns the previous icon, and WM_GETICON reads them back. The window's own icons come first; only if it has neither do the class icons apply, and the program's come last as before. Once a surface exists, changing an icon has to push the new list to the display, so I need a surface-side call that rewrites the icon property. Clearing an icon can leave the list empty. In that case the X11 code must delete `_NET_WM_ICON` rather than keep the stale one, which it does not do now.

For shadows, I plan to derive the request from `CS_DROPSHADOW` on the class and pass it in the surface options at creation. The X11 side can then mark non-normal surfaces with a compositor property that turns the shadow off. A managed window's frame belongs to the window manager, so normal windows keep their default. The catch is the hint window: it changes its class style after its surface already exists but before it shows. Reading the style only at creation would miss that. So when a surface goes from hidden to shown, I re-send the shadow flag before mapping. The X11 side writes the property only when the flag actually differs.

The test should cover the four hint cases: skinned with a compositor, plain with a compositor, skinned without one, and skinned with one again. For each it should check both the class style and the `DropShadow` option the topmost surface ends up with. Only the skinned, layered hint should ask for a shadow.